When a reading made ahead in a helper is taken into the main names table, every name's spelling is interned again, one lookup per name per unit. The table is far larger than the processor's caches, so this work costs far more than it should, and the same names come again and again. Taking a reading should reuse what earlier readings from the same helper table already learnt. It must never mix up names from different helper tables that happen to share numbers.

Today MakePortable renumbers a unit's names into spellings, and TakeNames calls to.Intern on each spelling in turn. Most of those names were interned for an earlier reading from the same helper, so the hash and the probe into a huge open-addressed table are repeated work. If I remember, for each helper table, which taker name each of its own names became, a plain vector index can stand in for most interning. For that, the spellings have to carry the helper's own number for each name (a "from" list) and which table they came from. A TName only means something together with its table, so TNameTable needs a process-wide id, taken from an atomic counter so tables built on any thread get distinct numbers. The cache is then a map from table id to a vector indexed by the helper's name, and kNoName marks entries not yet known.

I keep a fallback. With no cache, a zero table id, or a "from" list whose size does not match, TakeNames interns as it does now. TSymbolIndex keeps the cache next to names_ and passes it in TakeAhead. The test should read two units through two helper tables that give the same numbers to different names, interleaved. Every result must match a fresh reading, and exactly two cache entries must come out at the end.